The status reply and `voskctl status` do not say which engine carries newly allowed flows, relay or kernel. So an operator cannot confirm which one is running without reading the configuration. Status should report the active engine by name, and clients that read the status schema should see it.

This file declares the wire types for the control protocol, and its Status record lists every field the daemon puts in a status reply: blocking state, schedule, pending changes, `weakenDelaySeconds`, `adminGroup`, `configuration`, `administrator`. There is nothing about the engine today. The daemon does know it, as `engine_` on its side, but FilterState never carries it, so ControlService::status cannot report it. I add a plain `engine: string` next to `adminGroup` and keep the field order matching the JSON that ControlService builds. A string fits better than a number because the reply uses the names from `config::engineNames`, which are readable and stay stable if the enum's order changes.

The other pieces change with it. FilterState gains an `engine` member that defaults to relay. Daemon::state fills it in. The status JSON writes it. voskctl prints an "engine:" line. The control service test's fake filter sets kernel and expects `"engine": "kernel"`. Any other clients generated from this schema probably need regenerating, and that still needs a look.